Several built-in themes build their water-ring manifest entries with the same hand-written loop. Each copy sets the same keys, with only the per-ring positions, colour, alpha, flatten and line width differing. Themes also repeat other boilerplate, such as painting the master and a closed-eye blink patch. The firefly lake theme should stop carrying its own copy and use shared theme building blocks. Its manifest output should stay the same, so tuning ring defaults happens in one place.

In paintFireflyLake the code starts "waterRings" as an empty array. It then loops over a local anonymous struct of u, v, radius, phase and cycles, and pushes an object per ring. Each object carries the fixed colour 0xf6e6c4, ringCount 3, alpha 0.35, flatten 0.25 and widthDp 1.2. The jungle pond theme has the same loop with different constants and cyclesPerLoop fixed at 1. A shared helper in a common theme-parts header fits better than a per-file lambda. It would take the ring tuples plus colour, alpha, flatten and width, and return the JSON array to assign straight to manifest["waterRings"]. Here I include that header and replace the loop with a single call that passes the same three rings and constants.

The risk is that the output drifts. The keys, ringCount 3 and the per-ring cyclesPerLoop (1, 1, 2 here) must come out the same, and the order of the positional arguments must not swap alpha, flatten and width. Jungle pond has to pass an explicit cycle count of 1 now that the tuple has five fields. A test should build the theme and compare the waterRings JSON with the values the old loop produced.